The write history can store and chain arbitrary JSON entries, but nothing defines what an entry for a module write actually contains, so each caller would invent its own field names. I want one shared record of a write: who, from which host and program version, which module, device, node and firmware, the before and after images identified by CRC-32 and SHA-256, the list of changed settings, the source file or a note that values were edited by hand, the reason and the outcome. It must read back exactly as written and keep any fields it does not know.

Today the history only knows about JSON lines: it appends an object, chains it, reads entries back with their raw text, and verifies that the chain is intact, even with two processes writing at once. What goes inside an entry is up to whoever calls append. For writes to a module that is not good enough, because an auditor reading the file later needs the same fields in the same shape every time, and a later program version must be able to read older entries and an older version must not drop fields it does not understand.

So I am introducing a single record type in its own header, with toJson producing the object handed to append and fromJson building it back from a read entry. Putting this into the history class itself would mix the chaining, which must stay generic, with one kind of payload; a separate type keeps the history ignorant of writes and lets the record be tested through the real append and read path rather than only in memory.

Several details need care. The time carries milliseconds and is UTC, so serialisation must keep both or the comparison fails. The image identity comes from a helper that hashes the raw bytes; I pin it with the standard check value, where "123456789" gives CRC-32 0xCBF43926, and with its SHA-256 as lowercase hex, so any change in encoding or case shows up at once. An empty image, as when a write breaks off before the commit, should serialise to nothing and come back with an empty hash rather than a zero CRC pretending to be real. When there is no source file, the entry should say explicitly that the values were edited in the window instead of leaving the source field out, so a reader can tell a hand edit from a missing field. Unknown keys go into a rest map and are written back untouched.

The subtle edge is that fromJson receives the entry as the history stored it, which probably includes the history's own chaining fields. Those must not leak into rest, otherwise a record re-appended would carry stale chain data. The record therefore has to know which keys belong to the history and skip them; I still need to check which names the history uses.

The test builds a full record, appends it and an edited copy with no source, no reason, no after image and a broken-off outcome, reads both back, checks the raw second line for the edited-in-the-window marker, and compares time, user, module, node, hashes, the single change's after value, source, reason and rest. The second record must come back with empty source and empty after hash and its outcome intact.